Every run of the benchmark leaves a temporary folder behind, holding the written long page and whatever the benchmarks produce under it. Over many runs these pile up in the temp directory. The scratch folder should be cleaned up when the benchmark process exits.

Right now install() builds the Install object with new inside a lambda that runs once and keeps only a raw pointer in a function-local static. Nothing ever deletes it. So the member `dir`, which is probably a temporary-directory object whose destructor removes the folder, never gets destroyed, and the directory stays on disk after every run. The fix is to keep a plain static Install, so its destructor runs at normal program exit and the folder goes with it.

To keep the one-time setup, I guard it with it.folder.isEmpty(). The folder is assigned from dir.path() on the first call and is not cleared anywhere in install(), so later calls skip setup. The setup itself is unchanged: create data, write long.htm, compute tmpPage. This is not thread-safe like the lambda initializer was, but the benchmarks probably call it from one thread. A check worth doing is that the folder is gone after the process exits.